Two of our Win32 shell test files each carry their own identical copy of a helper that synthesizes keyboard presses and releases. That duplication invites drift. We want a single shared version in the common test utilities that both suites use, with unchanged behavior.

Right now each of the two test files defines a file-local SendKeys in its anonymous namespace. Each takes an initializer list of (virtual key, is-up) pairs and builds one INPUT per pair. It fills wVk, sets a scan code from MapVirtualKeyW, and sets KEYEVENTF_KEYUP when the key goes up. Then it hands the whole batch to SendInput in a single call. The two bodies are identical. The shared testing header already holds helpers like PumpUntil and WindowText, so SendKeys belongs there beside them.

I'll move the function into that header, in the testing namespace, marked inline so the definition can be included from more than one test file. The header then needs its own includes for initializer_list, utility and vector instead of picking them up from whatever the includer has. Each test file drops its local copy and adds a using-declaration next to the existing PumpUntil one. I'm moving the body unchanged, one batched SendInput call included, so the existing hotkey tests still cover it without new tests.